The reminder window, which lists expired medicines and due vaccinations or dewormings, only shows itself at program start. Once the program is running, there is no way to call it up again. Users want an "Erinnerungen" entry in the menu that opens it on demand. When nothing is due, they want a message saying so instead of silence.

Today qv::program::showReminders(main) is only called at start, and nothing in buildMenus() reaches it. I am adding a menu entry named "Erinnerungen" right after the Apotheke item. Menu items there are normally built with cmd(), which probably numbers entries from kTagBasis in the language table. Inserting one more cmd() item would shift the numbers of everything after it. So I build the Command by hand with a fixed tag, kTagReminders 5850, Guard::Exclusive and the caption "Er&innerungen". The run lambda calls showReminders(*this, true). For that, showReminders gains a fromMenu parameter defaulting to false, so the start-up call keeps its silent behaviour. I also need ProgramObjects.h here.

The status-bar indicator's click runs the command by name, so the name "Erinnerungen" must stay stable. A test should check two cases. With a vaccination due in two days, triggering the action opens TFormWarnungen on the vaccinations panel. With nothing due, triggering it shows message 350, opens no window, and the indicator hides with a count of 0.